The statistics page compares each feature of the matching charts against the whole collection, but it has no way to control for a field of the record such as sex. A difference can then come from how the matches are spread across that field and not from the feature. Users want to choose a record field and get a pooled, stratum-adjusted odds ratio for each feature, with its interval and a homogeneity test. It should be listed per stratum, included in the export and named in the statistics log.

The page's header comment already describes the optional extras. Confirmation and 稳健性重跑 each add columns to the table through a helper such as addSensitivityCells and a show method that fills a note label. The page also keeps state for what is on screen in rows_, report_ and shownHalf_. Stratified statistics fit the same pattern. I will add a combo box strata_ that lists 不分层 and then the record's column titles, and a note label strataNote_ that stays hidden when no field is chosen. I will also add addStrataCells, which appends the four extra columns, and showStrata, which fills the note with each stratum's matches over charts.

The workbench does the work. StatisticsChoices gets an optional strataField, and StatisticsShown carries an optional StrataReport. The page copies that report into strataReport_ only when the phase is Done, as it already does with report_. I put it next to shownHalf_, because both describe the statistics now shown. The tooltip says strata do not apply when comparing two groups, so the workbench should probably ignore strataField when the comparison is versus. That still needs a look. Changing the combo reruns the choice, the same as changing the half does. Choosing 不分层 again must drop the extra columns and hide the note.

The test should pin down these things. The note text for a single stratum. The column count growing by four, with the first header reading MH比值比. With one stratum, the pooled ratio equals the plain odds ratio. The CSV header gaining mh_or, mh_low, mh_high and breslow_day_p before the log columns. The log entry ending with "strata 性别". After going back to 不分层, the table has its usual column count and the note is not visible.